The gossipsub code sits in the general `orvik::net` namespace, so every type carries a `Gossip` or `Gossipsub` prefix to avoid clashes: `GossipRouter`, `GossipRpc`, `GossipMessage`, `GossipBytes`, `GossipVersion`, `GossipsubEvent` and so on. Meanwhile the settings constants already live in a nested `gossipsub` namespace. This mix makes names long and repetitive and makes the module inconsistent with itself. The gossipsub types should live in their own namespace with short names, so that call sites read naturally and `orvik::net` stays uncluttered. Behaviour must not change.

Today the router header declares `GossipVersion`, the event structs `GossipMessageReceived`, `GossipPeerSubscribed`, `GossipPeerUnsubscribed` and `GossipNotSupported`, the `GossipsubEvent` variant, `GossipSendRpc`, `GossipRouterOutput`, `GossipRouterCounters` and `GossipRouter`, all directly in `orvik::net`. The implementation already has to reach into a separate namespace for `gossipsub::kHeartbeatInitialDelay`. So the module is split between two conventions: prefixed names in the parent namespace, and a proper nested namespace for the settings. The prefixes exist only to stand in for a namespace.

I'm moving the whole module into `orvik::net::gossipsub` and dropping the prefixes: `Router`, `Rpc`, `Message`, `Bytes`, `Control`, `Graft`, `Prune`, `SubOpts`, `Version`, `Event`, `SendRpc`, `RouterOutput`, `RouterCounters`, `Rejection`, `PeerSubscribed` and the rest. The free function `gossip_signed_bytes` becomes `signed_bytes`. I could just add type aliases or keep the prefixes and only wrap them in a namespace. But `gossipsub::GossipRouter` stutters, and aliases would leave two names for every type. A clean rename is clearer, and the compiler will catch every missed spot. The `gossipsub::` qualifier on the heartbeat constant in the router source then becomes redundant inside the namespace, so I drop it.

The risk is collisions. Names like `Event`, `Message`, `Bytes` and `Version` are generic. Inside `orvik::net::gossipsub` they shadow anything of the same name in `orvik::net`. Code in this namespace that means an outer `Event` or `Bytes` would silently pick the gossip one. I need to check the swarm and core headers for such names. The swarm types in these files are already qualified as `swarm::ConnectionId` and `swarm::GenerateEvent`, which helps. `PeerId` and `Ed25519KeyPair` still resolve through the enclosing namespace. The behaviour test calls `generated->event.get<Event>()`, which now means the gossip variant, as intended.

Other files have to follow. The message and codec types, probably in their own header, need the same move, along with the validation enum and the frame reader (`GossipFrameStatus`, `decode_gossip_rpc`). The behaviour class becomes `Behaviour`, and the router's header comment mentioning `GossipsubBehaviour` needs updating. Any code outside the module that builds the behaviour or consumes its events must switch to `gossipsub::` qualified names, and I should look for those call sites across the project. The router header comment also names the router itself, so I update that too.

In the router test, the only work is mechanical. I open and close `orvik::net::gossipsub` instead of `orvik::net` and rename every type use. That covers the helper that builds signed messages with `signed_bytes`, the `with_control` helper, the fixture's `Router`, `Router::TimePoint`, and its `drain` and `events` helpers. It also covers the table-driven subscription and GRAFT cases and the rejection counter keys. The fixture class names like `GossipRouterTest` can stay as they are. They are test names, not library types, and keeping them keeps test filters stable.

No test should need new assertions, since behaviour is unchanged. The existing cases already pin down what matters and should pass untouched apart from names. They check the empty subscription announcement on the first outbound stream only, and the subscription tracking steps. They check one PRUNE per GRAFT topic, with a 60-second backoff for v1.1 and none for v1.0. They check that a PRUNE goes out on the connection whose outbound stream is open. They check signature validation and duplicate counts, the ignored IHAVE count and the not-supported event. If they compile and pass in the new namespace, the rename is complete and faithful.